The helper that runs a writer child process and reads its report lines does not time short waits precisely. The crash tests ask it to read for a random number of microseconds before killing the child. Today the last fraction of a millisecond is spent sleeping instead of watching the pipe, so a line that arrives then is not picked up before the deadline. The waits should honour microsecond durations and keep reading until the deadline. Dropping the helper without finishing it should still kill and reap the child the same careful way an explicit finish does.

Right now `Fill` takes a millisecond timeout and waits with `poll`. Because `poll` only counts whole milliseconds, `ReadFor` splits its wait. While at least a millisecond is left, it polls for the truncated number of milliseconds. Once less than a millisecond is left, it calls `usleep` for the rest and loops. During that sleep nothing reads the pipe. A report line written in that last stretch stays unread, and the loop then sees the deadline passed and returns. The crash tests pick delays with `std::chrono::microseconds` from a random distribution, so that stretch is a real part of the timing. The destructor has its own path. It sends SIGKILL and calls `waitpid` once, with no retry on EINTR, while `Finish` already loops on EINTR and resets `pid_`.

I want `Fill` to take a `std::chrono::microseconds` timeout and wait with `ppoll`, giving it a `timespec` built from the microseconds. A negative timeout passes a null pointer, which means wait until there is data or the end. That lets `ReadFor` make a single call with whatever time is left and drop the sleep branch. Its explicit `ended_` check can go too, because `Fill` already returns false when `ended_` is set. I could keep `poll` and round the remainder up to a millisecond instead. That would overshoot the deadline by up to a millisecond, which distorts short random delays, so `ppoll` is the better fit. `ppoll` may need `_GNU_SOURCE` on glibc. g++ usually defines it, but the build still needs a look.

I also want to tighten the return rules in `Fill`. A timeout returns true. An interrupted wait returns true, and any other wait error returns false, as before. A read of zero, or an error that is not EINTR, marks the end. Otherwise only data or an interrupted read returns true. `ReadLine` passes minus one microsecond to wait without limit. In `Finish`, the `pid_ > 0` test moves into the EINTR retry loop and `pid_` is reset to -1 unconditionally, which does not change what it returns. The destructor then becomes `Kill()` followed by `Finish` into a throwaway vector, so there is one way to reap the child. I should check that `Kill` does nothing when `pid_` is not positive, since the destructor may run after an explicit `Finish`.

The header's declaration and comment change to match. A test should pin down three things. `ReadFor` with a sub-millisecond duration returns close to the deadline. A line the child writes just before the deadline is collected. Destroying a running child without calling `Finish` leaves no zombie behind.